Stale-registration repair reports to standard error through its own small writer. Other pairing and meet code uses a different writer for the same kind of output. Each caller has to remember two things by hand: ending the line, and escaping any text that came from a peer.

This repair code should report through the same shared diagnostic-line path as the rest. Every line should leave whole and end the same way. Peer-supplied text, such as subnet names, machine labels and ids, should be made harmless in one consistent way. The wording of the REGISTRY_REPAIR_SKIPPED and MACHINE_REKEYED reports should stay as it is.

Right now `repair_stale_registrations` goes through a file-local `print_line`. It does one `fwrite` to stderr per line, relying on stderr being unbuffered so the line goes out in one piece. Both messages carry a literal trailing "\n". The MACHINE_REKEYED line runs every peer-derived field through `json::escape_controls` by hand: the subnet, the label, the short machine id, and the old and new node ids. The pairing responder and the meet task are moving their `write_stderr` calls to `write_diag_line` from base/diag.h, with `peer_text` for peer words. Keeping a private writer here would leave this file as the odd one out.

So I drop `print_line` and call `write_diag_line` directly. Since that call takes a line without its terminator, judging by the other callers, both format strings lose their "\n". Otherwise the output would get blank lines. Each `json::escape_controls` becomes `peer_text`, which probably applies the same control-character escaping under one name. The SKIPPED message still quotes the subnet with `json::quote`, so json/quote.h stays. `<cstdio>` goes, since nothing here uses `fwrite` any more.

Edge cases to watch:
- The rekey message holds non-ASCII characters (the ellipsis and the em dash). They must pass through unchanged.
- A label or subnet carrying a newline or other control byte must not split the line.
- Any other file-local stderr writers deserve a look to see whether they should move too.

A test should capture stderr from a repair that evicts one stale node. It should pin down three things:
- The MACHINE_REKEYED text matches the present wording exactly and ends in exactly one newline.
- A control character in the machine label comes out escaped.
- A subnet that is not a plain file name yields one REGISTRY_REPAIR_SKIPPED line and no evictions.